The settings window lets the operator edit each device's instrument and registration settings, but it gives no way to set the device's alarm thresholds. The high and low limits, deadband, delay, no-link poll count and break flag have to be typed into the station's ini file by hand. I want a per-device alarm tab next to the instrument tabs. It should show the current values, refuse wrong entries with a clear message, and save only what changed. A device with no alarms should stay free of alarm keys, and reading settings from the instrument should not touch these station-side values.

Today, when a device node is selected, twNastrChanging calls showInstrumentPages and ShowPribSettings. The visible tabs are tabNastrPrib and tabNastrReg. On leaving the node, takeNode calls takeDeviceEntries and then writes the whole device section with WriteDevice. Nothing reads or writes the Alarm* keys that the monitor already uses through ReadDeviceAlarms and WriteDeviceAlarms. An operator can only change thresholds by editing the file, and a saved device section never rewrites them.

I plan to add a third tab, tabNastrAlarm, as an AlarmPage. It is filled from ReadDeviceAlarms(m_station.ini, next) whenever a device is shown, and showProgramPage hides it. Parsing belongs in the alarm module, not in the form. The page hands its raw text fields to ParseAlarmEntries, which fills DeviceAlarmSettings. That function accepts either decimal separator, treats an empty limit as none, and refuses a bad entry without touching the settings. The form then only runs the check and reports the refusal. It does so the same way the other page checks report theirs, so the node change is refused and focus stays on the field.

Saving gets harder, because the device now writes two things and the result needs to be a single outcome. I will replace takeDeviceEntries with a takeDeviceNode that validates both pages, then write the device keys and the alarm keys inside an IniFile::WriteGroup. reportUnsaved then gets the commit result combined with the write result, so a failure anywhere is reported once. The alarm keys should only be written when the page has changed. Otherwise every untouched device would get a block of Alarm* keys, and a device without alarms should keep a section with no alarm keys at all. New keys go at the end of the device's section. Clearing a limit that was set keeps the key with an empty value, so "off" stays explicit.

Several edge cases need to be pinned down. A low limit above the high one is refused with "Нижняя граница сигнализации не может быть выше верхней", while equal limits are allowed. A negative deadband is refused. Delay must be a whole number in 0...86400 s. The no-link count must be a whole number in 0...86400. "10o0" is an invalid high limit. The page shows what the operator typed, so "20,5" is still "20,5" after going away and coming back, while the file holds 20.5. Reading settings from the instrument must leave the alarm fields alone, just like the name and the polling flag, because alarms belong to the station.

In this test file, the fixture ini gives device 1 "AlarmHigh=1000". The tab-visibility check for node 1 now expects three tabs. A new test opens device 1 and checks the values shown, including an empty low limit and a no-link count of "0". It edits several fields, switches nodes, and then checks the text of the ZELTAR1 section. AlarmHigh=1043.25 must be present, and the section must end with AlarmLow=20.5, AlarmDelay=10, AlarmBreak=1. ZELTAR2 must contain no "Alarm" at all.

The test then clears the high limit, closes the window and checks that AlarmHigh is saved empty with no messages raised. The simulator read test types 900 into the high limit and expects it to survive the read. The data-driven validation table gets rows for each alarm field, so each refusal is checked through the same path as the existing fields.